Installing a package that needs a whole closure of archives downloads them one after another, because the network layer can only run a single GET to completion at a time. With many archives this is slow. We want several downloads to run side by side, with a cap on how many run at once. Each one's outcome should be reported as it ends, and the caller should be able to stop the rest at any point.

Today perform_get does everything in one call. It checks the URL with inspect_url, builds a curl handle, wires a transfer_context that points at the sink and progress observer on its stack, sets the error buffer, runs curl_easy_perform, and turns the code and status into a transfer_result. None of that can be shared with a multi handle, because the handle, context and error buffer all live on the stack and die when the call returns.

I mean to split the work into a prepared request and its outcome. A get_request class owns the url, sink, progress, handle, context and detail buffer. They sit behind a unique_ptr, so libcurl's callbacks keep stable addresses even when the request is moved into a vector. make returns nothing and fills in an error string when the URL is not web or the handle cannot be set up. easy() hands out the CURL* as a void*, so curl.h stays out of this header. finish(curl_code) produces the transfer_result from the code libcurl reports. perform_get then becomes make followed by easy-perform and finish, so single downloads keep their behaviour. Moves have to be defaulted out of line, because parts is incomplete in the header.

transfer_many runs a vector of these. At most max_parallel run at once, and they start in order. done(index, outcome) is called on the calling thread as each request ends, and keep_going is asked between rounds. Either one returning false abandons the transfers still running. A download_many in the downloads code builds on this. Tests should pin that no more than max_parallel run at once, that indices match the requests, that error pages still never reach the sink, and that stopping early leaves no temp files behind.